Every run creates a lock file for its name in the lock folder and never deletes it, so one file per name used stays there forever. When a run ends normally, or its watchdog cleans up after a crash, the lock file for that name should be gone along with the namespaces. Deleting it must not weaken the guarantee: two runs of the same name must never both believe they own the namespaces. A run that waits behind the previous one must still get the name once that run has finished.

Today `Lock` builds the path from `kLockFolder` and `FPrefix` and opens it once. It then retries `flock` with `LOCK_EX | LOCK_NB` up to 100 times, sleeping 50 ms between tries, so it can wait out a watchdog that is still removing a crashed run's namespaces. The file is never unlinked, which is why the lock files pile up. The obvious fix is to unlink the file wherever the namespaces are removed: in `Remove` after `RemoveNamespaces`, and in the watchdog child after it cleans up on a closed pipe. Both places need the path, so I keep it in a new member, `FLockPath`, rather than rebuilding it.

Unlinking breaks the current loop, though. A waiting run holds an fd to the old inode. When the previous holder releases the lock, the waiter gets a lock on a file that no longer has a name. Meanwhile a third run can create a fresh file at the same path and lock that one, so two runs would both think they own the namespaces. So in each iteration I open the path again. After `flock` succeeds, I compare `fstat` on the fd with `stat` on the path by `st_ino`, and accept the lock only if they match. Otherwise I close the fd, reset `FLock` to -1, sleep, and try again. A failed `stat`, because the file was just removed, counts as a mismatch. An error other than `EWOULDBLOCK` still ends the loop with the existing error message.

In `Remove` the unlink happens while the lock is still held. That way the next run makes a new file instead of reusing a stale one.

A test should cover three cases. After a normal run, no lock file remains. A second run started during the first waits and then succeeds once the first finishes. After a crash, the watchdog removes both the namespaces and the file.